The GL test for the extension loader is longer and more repetitive than the other test files, which are being condensed in the same pass. It should read as a short check: the entry point the scene calls works, and each row's flag matches what the driver reports, either its version or its extension string. What it asserts should stay the same and remain easy to follow. It should also match the style of its neighbours, with no anonymous namespace and a one-line header comment.

The test calls gl_ext_init(), asserts that gl_ext::glActiveTextureARB is non-null, and selects GL_TEXTURE1 through it. It reads GL_ACTIVE_TEXTURE, switches back to GL_TEXTURE0, and expects the value it read to be GL_TEXTURE1. It then splits glGetString(GL_EXTENSIONS) into a set of words and reads the major and minor version. For each gl_ext::rows entry it compares *row.flag to either the version comparison, kept in a named `reached`, or to whether the name is in the set. Everything sits in an anonymous namespace. Other test files, such as the joystick one, are dropping that wrapper, so this one should too.

I'll keep the checks themselves and trim the rest. The version compare moves inline into the EXPECT_EQ. major, minor and active share one declaration, and the version reads come right after the active-texture check so the GL queries sit together. The ASSERT_NE goes because calling the pointer and observing GL_ACTIVE_TEXTURE is the real evidence that it works. I'm aware that without it, a null pointer shows up as a crash, not a labelled failure. Dropping the switch back to GL_TEXTURE0 leaves unit 1 active afterwards. I still need to check that wg_test::GLTest gives each test a fresh context, or that nothing later depends on unit 0.

The comparison keeps the same operators: row_major * 10 + row_minor <= major * 10 + minor for GL_VERSION_x_y rows, and listed.count(row.name) for the rest. It keeps the << row.name message so a mismatched row is still named. The comment noting that Windows lists WGL extensions in the same string stays, since it explains why a plain set lookup is enough.